The screenshot tool captures the main window in its four states, the help window, the ternary diagram, the menu and the report pages. It never captures the graph as a user gets it from "Guardar gráfico como imagen…". A regression in the exported chart image therefore goes unnoticed, both for the initial sample and after the 254-sample calculation. I want the tool to also write the saved graph as a PNG at both of those points, alongside the other pictures. If that image cannot be produced, the tool should say so and exit with failure.

Right now main walks the window through its states and collects pictures. It uses save for widgets, saveWithMenu for the menu, and saveReport for the report pages, and it ANDs each result into saved so that any failure makes the exit code 1. The export path the user reaches through "Guardar gráfico como imagen…" goes through a separate renderer, not a widget grab, and nothing exercises it here. That gap is the reason to add it.

I'll add a small saveChart helper that mirrors the others. It finds the CurveGraph named "CWGraph1" on the window and calls writeChartImage with the graph's chart, the caption from sampleLinks().chartCaption(), the target path, kDefaultChartImageSize and ChartImageKind::Png. The comment says it saves at the first size, and that should match what the dialog uses by default, though I need to confirm the constant really is that default. Grabbing the CurveGraph widget with save would be simpler. But that would capture the on-screen widget, not the exported file, so it would miss problems in the caption or sizing that only the export produces. writeChartImage appears to return an optional error string. If the graph isn't found I treat it as a failure with "sin gráfico", so a renamed object doesn't crash on a null dereference. On failure I print the path and the reason to stderr. On success I print the path to stdout, like the other savers.

I call the helper twice. The first call, "9_grafico.png", comes right after the menu shot in the first phase. The second, "10_grafico_254.png", comes after the 254-sample calculation, so it shows the graph with real data. The file's header comment needs updating to mention the saved graph and the report's pages. A reviewer should check that both images exist and that a missing graph or a failed write turns the exit code to 1.